The PID chart's live lines are still drawn by Qt Charts' own line series, and that is where the redraw time goes. Every time the shown points change or the view scrolls or zooms, each series maps and strokes all of its points again, and even picking OpenGL or emptying series before an axis move only works around the cost. I want the eight lines drawn cheaply by the chart itself. Their names, colours, visibility and legend entries must stay as they are. Tests and the benchmark also need a supported way to read exactly what each line shows and to learn when it changes.

Right now every refresh reduces the visible slice of each channel to about two points per pixel column. `refreshSeries` then compares that against the series' current points with `samePoints` and calls `replace()` when they differ. `replace()` maps and strokes the whole series again. `moveView` empties every non-empty series before moving an axis, because Qt Charts remaps every point of every series on each axis change and once more on refresh. `setupChart` also switches the series to OpenGL when `RenderChoice` says the display suits it. All of this is damage control around the line items, which keep a hit-test shape up to date on each change and paint each segment on its own.

Instead, one graphics item that is a child of the chart, like `PlotGrid` already is, draws one polyline per series over the two axes' ranges in each series' pen. The series stay in the chart but empty, so they still carry names, colours, visibility and legend markers. Tuning the series themselves further would still pay for the hit-test stroking. Going fully OpenGL depends on the display, which is exactly why `RenderChoice` exists. So I'm adding a `TraceLayer` that owns the drawn points per index. Its `replace` takes the points by swap and returns false when they are identical. That moves the `samePoints` check inside it, and the local helper goes. Because the series no longer hold anything, the OpenGL switch and the clearing in `moveView` go as well.

The layer has to follow the geometry. `plotAreaChanged` already refreshes the grid, and it now refreshes the traces too. Each axis's `rangeChanged` also needs a refresh, since `moveView` sets the ranges directly. The layer is created in `lightenFurniture` next to the grid. That function runs before the chart goes into the view, so the view's first layout already moves it.

On edge cases: the old comparison treated NaN as never equal, so a series holding NaN was always replaced. In the layer, a value that is not finite breaks the line instead of being joined, and the equality test needs to keep NaN from making identical data look different forever, or accept that cost knowingly. Hidden series are still skipped in `refreshSeries` by `isVisible()`. The layer should also respect visibility when painting, so a hidden channel's old points don't linger on screen. `clearAll` now clears the layer rather than each series. When `replace` reports a change, `refreshSeries` still calls `pictureMoved()`, so the aliased-while-moving and smooth-once-still behaviour carries over.

Outside callers lose `series(i)->count()` and `pointsReplaced` as a view of the data. So the diagram gets a public `shownPoints(index)`, which forwards to the layer, and a `shownPointsChanged(index)` signal emitted once per actually replaced series. The header comment describing the eight series as holding the points needs rewording. The benchmark's point count has to read `shownPoints` instead of the series, and the existing refresh tests move to the new signal and accessor.

The tests should pin down several things. The signal fires only when the shown points really change. A hidden channel gets nothing and catches up at once when shown again. A minimized window catches up when restored. Then there is a new data-driven test that the traces land where Qt Charts would have put the series' points: map the same points through the chart and compare them with what the layer draws, within a pixel, the same way `gridWhereTheAxesPutIt` does for the grid. That guards against the layer and the axes drifting apart after a resize or range change.